In our modal dialogs the keyboard does not reach radio buttons the way it does in a real Windows dialog. When an automatic radio has the focus, the arrow keys do nothing: the check does not move to the next or previous radio of its group, and the parent gets no click notification. A dialog such as the system parameters one, with its enable/disable pairs, therefore cannot be set from the keyboard. Holding Enter or Esc has a second problem. The key repeats press the default button again and again, and after the dialog closes they keep cancelling the windows underneath it. Arrow keys should cycle the check through the group and wrap at the ends, and a held Enter or Esc should act only once.

Today CDialog::PreTranslateMessage handles Tab, Return and Escape for messages belonging to its own top-level window. Every other key returns FALSE, so arrow keys on a radio never do anything dialog-like. Return finds the focused widget inside its own case and clicks it if it is a push button owned by this dialog. Escape sends WM_COMMAND with IDCANCEL unconditionally. Neither case looks at bit 30 of lParam, which is the flag the keyboard sets on auto-repeated key-downs. That is why a held key fires on every repeat. With Esc, once the first one has closed the dialog, the later repeats go to whatever window is beneath it.

For the arrows I want Windows' behaviour. Among the automatic radios of the focused control's group that are visible and enabled, move to the next one for Right or Down, or the previous one for Left or Up, wrapping round at either end. Then give that radio the focus and click it. Clicking, rather than calling setChecked, matters because the existing click path already clears the other automatic radios in the group and sends BN_CLICKED to the parent. Going through it means the keyboard has the same effect as the mouse.

The group walk already exists inside clearRadioGroup. It goes from the sibling carrying groupStart to the one before the next groupStart. I'll lift that out into a shared platform::ui::groupOf, declared in the header, and make clearRadioGroup use it. That way both callers agree on what a group is. If the focused control is not an automatic radio, the arrow keys return FALSE so other controls keep their own handling. If the group has fewer than two eligible radios, or the focused radio is not among them, the key is swallowed and nothing moves.

Since Return now needs the focused widget and the arrow keys do too, I'll look it up once before the switch. If it belongs to some other top-level window I'll set it to nullptr, which keeps the ownership check Return used to do inline. kindOf has to cope with a null state; that needs a check. For auto-repeat, both Return and Escape will return TRUE when bit 30 is set. Swallowing the repeat, rather than passing it on, is exactly what stops it reaching the window beneath.

Tests should cover these cases:
- Right and Down move to the next radio.
- Right on the last radio wraps to the first, and Left on the first wraps to the last.
- Up works in a later group, while the other group keeps its check.
- The focus ends on the newly checked radio, exactly one click is recorded for it, and none for the radio that was left.
- A held Enter on a button clicks it once.
- A held Enter or Esc that closes the dialog does nothing further.
- In the system parameters dialog, Right, Tab, Right reaches the disable radios and sends the matching enable-mask frames.